The fast effects chain can drift from the reference after a long sleep. While asleep it outputs silence but leaves the echo's delay lines holding whatever played before the sleep. The reference keeps running, so it fills those lines with silence. If the delay time is then raised at the wake, past the quiet window, the fast version reads old sound that the reference no longer has, and an echo from before the sleep comes back. After any sleep, the fast chain should match the reference whatever delay time is set at the wake.

When `Effects::compute` is asleep, it zeroes both outputs, advances the chorus with `skipFrames`, and returns. `writeIndex_` does not move and the ping-pong delay's lines are not touched. The reference writes zeros into its echo lines through the whole quiet stretch. The two still agree when the delay time at the wake reaches only into the quiet window, because both read zeros there. A longer delay set at the wake reaches further back. The fast chain then finds the last audible input, while the reference finds silence. A line holds 5.46 s at 48 kHz, so anything older than that is already silence in the reference.

I don't want to loop and write zeros every frame, because that throws away most of the saving from sleeping. Instead I'll give `DelayLine` a `silence(index, count)` that zeroes up to `kLength` slots from `index`, wrapping with `kMask`. On top of that, `PingPongDelay::passSilence` silences both lines and clears `lastLeft_` and `lastRight_`. The sleep branch calls it and then advances `writeIndex_` by `count`, so time moves on in the lines the way it would have. The chorus line and the plate are read at fixed distances and hold only their faded tail, so they can stay as they are. A sleep longer than the line clamps at `kLength`, and the whole line ends up zero.

In the existing randomised test, the delay time was always held to 0.01–0.3 s, and that hid this bug. I'll apply that range only when `shortTail` is set. I'll also add a focused test. It plays 6 s of noise through a 0.05 s fully wet delay, then 7 s of silence, and asserts that the chain is asleep. Then it raises `delay_seconds` to 2.0 and runs 3 s more of silence. The worst difference from the reference must stay within `kTolerance`.